The parameterized round-trip suite covers column changes and bulk imports. It has no case that builds a descending index over a text column and then rewrites every key in it with non-ASCII text. Such index key encodings could break unnoticed, and the suite should catch that.

The suite passed to INSTANTIATE_TEST_SUITE_P runs groups of statements against the table. It already covers adding, updating and dropping a computed-style column, a large import via kImport, and a definition spilling onto a second page. None of these builds a new index whose keys are text, sorts descending, or has to be re-sorted when those keys change. Text index keys are probably encoded with sort-order rules that differ for accented and punctuation characters, and descending order probably inverts the encoding. That path seems untested.

I'll add one more Statements group. It first sets DC_AGENTE to 'é' so a non-ASCII value is present in an unindexed column. It then creates an index Names on RS_AGENTE DESC plus CD_AGENTE, so there is a mixed text/numeric compound key. Last, it prefixes every RS_AGENTE with 'Ü–', which forces every key to be re-encoded and probably moved. Running it through the existing harness rather than a bespoke test means the same comparison pins down the index pages and the row data.